Generation refuses to run whenever the data sheet has any value from column 167 rightwards, anywhere in the sheet. A note far below the table, where the temporary copy never reaches, blocks the user for no reason. The check also reads the whole used range, so it gets slower as the sheet grows. Only values the scratch copy would actually overwrite or erase should block generation. Values elsewhere, and formats anywhere, should not.

Today `HasValuesFromColumn` takes the sheet's used range and reads every cell from `kLastTableColumn + 1` to the right edge, across every used row. That is wider than the real danger. The copy of `table` is pasted at row 1 and `self.WorkColumn`, and clearing it works through the copy's current region. The only cells at risk are the pasted block and the single ring of cells around it. A value in that ring would join the current region, so the clear would reach further. I want to check exactly that area: rows 1 to `table.rows_count() + 1`, and columns `work_column - 1` to `work_column + table.columns_count()`. The right edge is clamped to `host::kMaxColumns` so the read never passes the last column. There is no row above row 1, so the ring starts there. The new check takes `table` and the work column, and the call site passes them in. The cost then depends on the table's size, not on the sheet's.

The notice text stays as it is and still names column 167. The left ring column is probably that column when the work column sits one gap past the table. The test should put a value inside the block, one on the left ring in row 1, and one in the row just below the block. Each must be refused and left in place, with no tone. A value well below the block, plus a bold format at column 170, must not block generation. That far value must survive, and no scratch copy may be left behind.